The server-handling and RS232-handling tests each carry their own private copy of the same helper. It turns a QSignalSpy's recorded emissions into a list of their first-argument strings. The two copies can drift apart, and any new test needing the same thing would copy it again. The tests should share a single helper instead, and what they check must stay the same.

Right now this test file defines `texts(const QSignalSpy &)` in an anonymous namespace. It loops over the spy's recorded argument lists and collects `args.at(0).toString()`. The RS232 test has a byte-for-byte identical copy. A local variable in `receiving()` is also named `texts`, the expected QStringList. That shadows the helper, which is why this file has to call it as `::texts(data)` there. The duplication is the real need, and the name clash is a small readability cost on top of it.

I'll move the helper into a shared test header, `spytexts.h`, and name it `spyTexts`. The new name says what it reads and no longer collides with locals like `texts`, so the `::` qualifier goes away. Both test files include the header, drop their local copies, and switch their call sites. The call sites here are `receiving()` and `secondClientTakesOverWrite()`. The shared version must keep the exact behaviour: take the first argument of each emission, converted with `toString()`, in emission order. The existing QCOMPARE assertions then pin it down unchanged, so no new test is needed. I still need to make sure the header is reachable from both test targets' include paths.